The daily change file list comes from a server, and its reader keeps any name of the published shape that stays inside the list's folder. Names whose times lie in the future, or whose end comes before their start, are still taken and sorted in with the rest. Such files cannot be real, so they should be ignored. A small allowance should remain for a clock that is off by up to a day, so that genuine files are not lost.

Today ReadChangesList takes only the list's bytes. It keeps names of the published shape that do not reach past the list's folder, drops repeats, and orders them oldest first. The two times in each name are never checked against each other or against the present. A name ending years from now, or one whose end is earlier than its start, therefore lands in the result as if it were a real day's changes. The fix is to give ReadChangesList the current time as a QDateTime argument. Passing the time in, rather than reading the clock inside, lets the test fix "now" and get the same answer on every run. I also want one shared allowance for clock error, a day, kept as a constant next to the other limits. It should probably be the same one used when judging a server's Last-Modified, so both checks agree.

The test should pin the boundaries exactly. With "now" at b's end, an end exactly one day later is kept, and an end one second beyond that is dropped. A name whose end comes before its start is dropped even though it is not in the future. A name with a start far ahead and an enormous end value must be rejected cleanly, not mishandled. The kept files still come out oldest first. Every caller of ReadChangesList now has to supply the real current time, and I still need to find and update them.